When the game runs short of memory at start-up or when a new game begins, it quietly carries on with something different. If the island data cannot be held in memory, every map becomes open sea. That is a different game from the one the islands file describes, and the player is never told. The game's board is also built before the program starts, where a failure to make its maps cannot be reported at all. The wanted outcome: a lack of memory for the maps or for reading the islands file stops the game with a message saying why. A missing islands file still gives open sea, as it does today.

Today LoadIslands returns nothing. It first assigns a heap buffer sized kMapCount times kCellCount, filled with 0xFF. If that assign throws bad_alloc, it marks every cell of every map as sea, sets it dirty and returns. Otherwise it reads the whole file into the buffer, refills anything past what was read with 0xFF, and converts each byte with IslandFromByte. So when memory runs out, the caller gets all-sea maps and no signal. The maps vector is also filled when the Board is constructed, and the game's board is a member built before main runs, so a failure there has nowhere to go.

I don't want this file to need any heap memory for the read, so the big buffer goes. A single map's worth of bytes, kCellCount of them, fits on the stack. I can fread into that one map at a time, fill whatever the short read left with 0xFF, and convert those bytes. That also drops kIslandFileBytes and the cstddef include. Opening the file can still fail for lack of memory. OpenFile might throw bad_alloc, or return null with errno set to ENOMEM. Both cases return false. Any other null, such as a missing file, still means open sea and returns true. I clear errno before the call so a stale ENOMEM isn't misread, and that needs cerrno.

Allocating the maps becomes its own step, AllocateMaps. It resizes maps to kMapCount only when the vector is empty, catches bad_alloc and returns false, and otherwise calls SelectMap so that cells points into the maps. A second call then reuses the existing maps. The header needs a constructor that skips allocation, and a note that cells stays null until there are maps. Game and GameEntry need to call AllocateMaps early, store a failure message, and stop with it. StartNewGame must not go on after a failed Init.

A test should check a missing file, where every map is sea and the result is true. It should check a short file, where the cells after the last byte read are sea. It should check that a simulated ENOMEM on open gives false. And it should check that AllocateMaps called twice keeps the same maps and leaves cells pointing at maps[mapIndex].